The TSan suppression test that checks two unlocked senders on one JACK ring are still reported only runs under gcc. It tests `__SANITIZE_THREAD__`, so a clang ThreadSanitizer build silently skips it and the suppression file goes unguarded there. The test should run under both compilers' TSan builds. Its `main` should also start tests the same way the other test binaries do.

The test skips itself unless `__SANITIZE_THREAD__` is defined. gcc sets that macro, but clang signals ThreadSanitizer only through `__has_feature(thread_sanitizer)`, so a clang TSan build reports a skip and never checks that the suppressions still let a real race through. I'll detect the sanitizer once at the top of the file into a single macro, `OMNAR_THREAD_SANITIZER`. It is set when the gcc macro is present, or when `__has_feature` exists and reports thread_sanitizer. The `__has_feature` check has to be a separate nested `#if` because compilers without it cannot parse the call. The skip condition then tests that one macro.

With detection in place, `kReported` is used only in the sanitizer branch, so the non-TSan build probably warns that it is unused. Marking it `[[maybe_unused]]` avoids that without hiding it behind another preprocessor guard. Separately, `main` calls `InitGoogleTest` and `RUN_ALL_TESTS` itself. The project probably has a shared runner in `tests/support/RunTests.h`, so I'll include it and delegate to `omnar::test::RunTests`, keeping the `--two-senders-probe` child path ahead of it. That runner's behaviour still needs a look. To verify, a clang TSan build should run the test rather than skip it and still see exit code `kReported` from the probe, and gcc should behave as before.